The sequence "open the file, read its stream info, pick the best audio stream" is written out by hand in the frame decoder, the packet indexer and the test reference decoder. A PCM check is also duplicated. These copies can drift apart, and one caller indexes streams without checking for failure. I want each piece to be defined once in the engine's shared helpers.

Right now FrameDecoder::openContainer, FrameDecoder::ensurePacketIndex and PacketIndexer::scan each call openFormat, then avformat_find_stream_info, then av_find_best_stream, and each handles failure slightly differently. The test's decodeFully takes av_find_best_stream's result and uses it directly as an index into format->streams, even when it is negative. The PCM test exists twice. One copy is an anonymous-namespace isPcm built on strncmp in the decoder. The other is an inline string_view prefix check in PacketIndexer::durationsExact. Both look for a "pcm_" descriptor name.

I'll declare openAudioStream next to openFormat. It returns the stream index, or -1 on any failure. On failure it leaves `out` empty, so callers like openContainer, which assign into m_format, don't keep a half-opened context around. I'll also move isPcm into this shared header. Callers that compare the result against a known stream need not reject -1 separately, as PacketIndexer::scan won't, though ensurePacketIndex will still check stream < 0. Tests should cover a file with no audio stream, checking that the result is -1 and the format is null, and a PCM codec being classified as PCM.